The combo box control gets several messages wrong while its list is dropped, and in a few other cases. If a program sets the selection with CB_SETCURSEL, CB_SELECTSTRING or WM_SETTEXT while the list is open, the list's highlight stays where it was, so Enter picks the old item. CB_SETITEMHEIGHT for the selection field (index -1) is ignored, so the combo never resizes. A new item height or font leaves an open list with the wrong rows and scroll bar. A parent that destroys the combo during a close-up notification has the control keep using the dead window. All four should behave as Windows does.

Today CB_SETCURSEL, CB_SELECTSTRING and the non-edit WM_SETTEXT path each set s->current and call ShowCurrent, which only updates the field and repaints it. The dropped list is a separate ComboLBox window with its own selection. Nothing tells it about the change, so its highlight stays put and Enter closes up on the stale item. I'll put one helper behind all three paths. It sets the current item to the index, or to -1 when the index is not valid, shows it in the field, and sends LB_SETCURSEL to s->list when the list exists. That keeps the three paths from drifting apart again.

CB_SETITEMHEIGHT with index -1 does nothing at the moment, and CB_GETITEMHEIGHT(-1) always answers kFieldHeight - 4. I'll store the field height in the state and resize the combo's window to that height plus the edges. I'll name that 4 kFieldEdges so both uses agree. A simple combo's field belongs to its own window, so I won't resize that one. The 0 and over-255 check now covers both indexes, where before it only covered the list's index. Until a field height is given, the getter still falls back to the old value.

When the item height changes, or the field grows, while the list is dropped, the list's rows, height, position and scroll bar all go stale. The current code only forwards LB_SETITEMHEIGHT. The placement math lives inside Drop. Rather than copy it, I'll pull it into one function that returns the rect, the row count and whether the items overflow. Drop creates the list from that result, and a second function repositions an already dropped list from it. The second function also shows or hides the scroll bar and keeps the current item in view with LB_SETCARETINDEX. I could destroy and re-create the list instead, but that would lose its capture and its highlight. WM_SETFONT gets the same treatment: let DefWindowProc store the font first, reset the measured height if the program never gave one, forward the font to the list, and re-place it. The reset has to come after the font is stored, or ItemHeight would measure with the old font.

CloseUp sends CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP, then calls Choose. A parent may destroy the combo in response to any of these. After that, s is probably freed along with the window, so each notice needs an IsWindow check before the code goes on. In Drop I'll swap the order to check IsWindow before reading s->dropped, since s may be gone by then.

Other changes go with this. The list box control needs to re-scroll after LB_SETITEMHEIGHT, because a page then holds a different number of items. It also needs its own WM_SETFONT handling so its row height follows the new font. Its double-click path needs a check after SetFocus, because the parent may close the list as the focus arrives. Those fixes probably belong in the list box file.

Tests should pin down several things. A CB_SETCURSEL while the list is dropped should make Enter choose that item. The screen should show the highlight there. CB_SETITEMHEIGHT(-1) should change the window's height, and CB_GETITEMHEIGHT(-1) should read the new value back. A new item height or font on a dropped list should change its rows and scroll bar. Finally, a parent that destroys the combo on CBN_SELENDOK, CBN_SELENDCANCEL or CBN_CLOSEUP should not crash the process.